The three analysis option dialogs (dynamic fatigue, static fatigue and Weibull) each build their own worksheet/section caption label and their own Ok, Cancel and Help buttons. They have drifted apart: only the Weibull dialog greys out its buttons while busy, so in the other two a user can still press Ok or Cancel mid-run. All three should share the caption text and the button behaviour, and disable the buttons while busy.

Today frmDFoptions::Controls has a file-local Control helper that fills kind, name and caption. It builds lblCaption by gluing "Worksheet \"", the worksheet name, "\"\rSection  \"" and the section name together, then pushes cmdOK, cmdCancel and cmdHelp with their default enabled state. frmSFoptions repeats this word for word. WeibOptionsForm has its own variant of the helper, taking a const char* name and a by-value caption, and it is the only one that sets enabled to !busy_ on the buttons. The three copies are separate, so a fix made in one dialog does not reach the others.

I will move the control factory, the caption builder and the three-button append into one shared dialogs header and have each form call them. The button helper takes the enabled flag, so every dialog passes !busy_. I prefer this to just copying the Weibull loop into the other two forms, which would keep three copies ready to drift again. The shared Control must accept both the std::string and the string-literal calls the forms make now. The caption text must stay exact, including the "\r" and the two spaces after "Section". Button names, captions and order must not change either, because handlers probably look them up by name.

I still need to check that frmDFoptions and frmSFoptions really have a busy_ member and that it gets set during a run. frmSFoptions also has running_, which drives the "Please wait.." label, and I should see how the two flags relate. Tests should pin the lblCaption text for a given worksheet and section, the names, captions and order of the three buttons in each dialog, and enabled being false when busy and true otherwise.